Rendering a recording made by piping a FLAC stream goes wrong. Such a stream declares its length as 0 because the writer could not seek back to fill in the real count. The renderer takes the reported frame count at face value, so the output is sized for an absurd length and the read loop runs against a bogus total. These recordings should render exactly like ordinary ones, with the correct length and the correct output. The render should still be cancellable during any extra work needed to learn the true length. If that length cannot be learned, the render should fail with a clear message rather than produce garbage.

Right now renderRecording opens the input, copies info.frames from the reader, and passes that count to sink.begin. Inside it, TRenderRun::run reads that same info.frames into its local `total` and loops until `done` reaches it. The only source of truth for the length is the header. For a FLAC file written to a pipe, the header says 0, and libsndfile reports that as SF_COUNT_MAX. The sink is then told to expect an enormous number of frames. The loop gets its stopping point only from the reader hitting end of data, if it stops cleanly at all.

I could make the loop run until read returns 0 and ignore `total`. That doesn't fix the sink, though. sink.begin takes the frame count up front, probably to size or preallocate its output, and it needs the real number before the first block is written. So the length has to be known before begin. The only way to get it is to read the whole stream once, count the frames, and go back to the start.

I'll add countFrames for this. It reads in framesPerRead-sized blocks until read returns 0, adding up the frames as it goes, and returns the reader error if read goes negative. Then it calls reader.rewind. I still need to check that TRecordingReader has a rewind returning bool, or add one, probably by seeking to frame 0 through sf_seek. If the rewind fails, I report that the file cannot be read from its start again, rather than rendering a short or empty output. I only take this path when info.frames equals SF_COUNT_MAX, so normal files pay no extra pass. To compare against that constant, this file needs to include sndfile.h.

The first pass can be long on a big recording, so it has to check for cancellation on every block, just like the render loop does. I'll pull that check into a cancelled() helper that sets result.cancelled, plus a cancelError() helper for the message. Both loops then share the same behaviour and the same text. If countFrames fails or is cancelled, nothing has gone to the sink yet. So I skip sink.abandon there and just set result.file and return. Once begin has been called, the existing failure paths still abandon the sink.

TRenderRun::run will now take the frame count as a parameter instead of reading it from info, so both cases flow through one variable. The loop itself doesn't change. One edge case: a genuinely empty piped stream. countFrames comes back with 0 frames, and the render loop never runs. Another edge case: a stream that returns fewer frames on the second pass than the first. run would then get n == 0 before `done` reaches `total`. I should check how that case is handled after the read and make sure it can't loop forever.

Tests should pin down a few things. A FLAC file with a zeroed frame count in its header should render to the same output and the same length as the same audio with a correct header. Cancelling during the counting pass should set result.cancelled and return the cancellation message without touching the sink. A reader that cannot rewind should give the "cannot be read from its start again" error. Ordinary files should still be read only once.